Searching a page file's text reads every page, which gets slow on large files. Page files should have a full-text index that is kept in step as pages are written and checked when the file is opened. A stale index must never hide a page. The window should be able to build the index in the background, with progress shown and a way to stop the build. Pages written during the build must still be found afterwards.

Today Table knows only the MDX tag index. There is no text index at all, so a search has no candidate set and reads every record. I am adding a TextIndex member to Table so it lives and dies with the open table. Open checks it against the files if the table has a TEXT field. Post touches each record number it writes, whether it appends or rewrites. Close stamps the index only after the dbf, dbt and mdx are closed and synced, so the stamp matches the files as they stay on disk. I hold a dup of the dbf descriptor to keep the flock until the seal is done. Putting the index inside Table, and not in the window, lets every writer that goes through Table keep it in step, the tool as well as the shell.

The background build reads the files through its own descriptors, so the table needs BeginTextIndexBuild. Records written from then on stay candidates once InstallTextIndex takes the built file. Install stamps at once unless bulk mode holds writes in memory. RebuildTextIndex covers the synchronous case, and I also want a SeekPhysical that the search can use to skip to candidate records in physical order. It should refuse when a tag is active. SlimPageFile renumbers pages, so it has to rebuild the index afterwards.

The test should pin down several things. A page edited during the build is found after install. The index is usable on reopen. A stopped build leaves neither the index file nor its .new file behind.